When a club game played over the network with other people ends, the history records it under only the local player's name. That hides who actually sat at the table. Such games should be recorded under all the human players' names together. Solo games should keep the local name as they do now.

Right now `ClubSession::finishedGame` fills `historyName` with the trimmed name of `engine::LocalSeat`, whatever kind of game it was. Network play puts several people at one table, so a shared game ends up under one name and reads like a solo game against the computer. The state already holds what I need: `LanGame`, `HumanSeat[seat]` and `seatNames[seat]`. I'll build the name in a small helper in an anonymous namespace and leave the rest of `finishedGame` alone.

The helper goes from seat `engine::SeatCount` down to 1. When the game is a LAN game and the seat is human, it adds the right-trimmed name, with "/" between names. The result is used only if at least two people were found. Otherwise it falls back to the trimmed local name, so offline games and LAN games with one human keep today's record. Going from the top seat down gives a fixed order. Tests should cover a LAN game with two or three humans (names joined in seat order, trailing spaces trimmed), a LAN game with one human, and a non-LAN game.